Every record in a batch is read with fresh per-member tracking state, so each record's captured string text loses its buffer and has to allocate again. On large batches this adds needless allocation churn. Records should reuse that memory, while each record still starts with clean state.

At the start of each record, BeginRecord overwrites every entry in seen_ with a freshly constructed Seen. That clears the flags correctly. It also replaces the std::string text with an empty one, which discards its capacity. Any record whose string members are captured then allocates again, once per record per member, across the whole batch. I want to clear the state without giving up the buffer. So Seen gets a Reset that sets present, isString, isInteger, isNumber, isObject and textFits back to false and calls text.clear(), which keeps the capacity. BeginRecord calls Reset in place of the assignment.

The risk is a field that Reset skips. The members I can see are integer and whatever number value sits beside it. Readers gate on flags, for example IntegerText checks present and isInteger, so stale values should be unreachable once the flags are false. I still need to confirm that every reader of those values checks its flag, and that no field I have not listed controls behaviour. A test should run a batch where one record has a long string member and the next lacks it or has a shorter one. The later record's output must show no leftover text or flags from the earlier record.